On Linux, the Standalone window opens at 1× on desktops that set their scaling in the X resource database rather than through GDK_SCALE or a display scale that JUCE picks up. On a high-DPI screen the window then comes up too small to read. The Standalone should take its starting scale from the X resources as well, alongside the cases it already handles.

Right now the editor's constructor, when running as the Standalone, calls the static desktopScaleFrom with the GDK_SCALE text and the primary display's scale. If the display scale is anything but 1, it returns 1. It also returns 1 if GDK_SCALE is empty or not all digits. Otherwise it clamps the integer to between 1 and maximumHostScale. That covers GNOME, which JUCE follows through the display scale, and desktops that export GDK_SCALE. It misses desktops whose only scaling hint sits in the X resources, probably as an Xft.dpi value. I want a pure function that takes the display scale, the GDK_SCALE text and the X resources text. Reading the resources goes in a separate small helper. That keeps the decision testable from strings, without touching the environment or a live X server.

The logic no longer belongs to the editor class, so I'm moving it into its own desktop-scale unit. I'll drop desktopScaleFrom and its doc comment from the header, and the editor calls the new function instead. I need to settle the precedence. A display scale other than 1 still wins, GDK_SCALE comes next, and the resources are the fallback. Edge cases to cover are a missing or malformed resource, a DPI that doesn't divide to a whole factor, and values past the maximum, which should still clamp. Tests should pin each of these from plain text inputs. Existing tests of desktopScaleFrom need to move over to the new function.